Data files written through the library are buffered by stdio. When the disk fills or a file-size limit is hit, the failure surfaces late or not at all, and the file is left cut mid-row or mid-header, so readers refuse it. Wanted: a failed write is reported at the call that caused it, and the file always ends on whole rows with a correct value count. Opening a file that is already open under another handle should also be recognised, whatever path was used to reach it.

Right now the record table stores a raw std::FILE* for each handle, and the writer pushes bytes out with fwrite behind a 64 KiB stream buffer. When a short write happens, the buffer hides it until a later flush, and nothing records where the file actually ends. I'm moving the record over to a platform::OutputFile. It writes at an explicit position without a stream buffer, and the record keeps its own endPosition, its length, and a startIncomplete flag. Rows are held in the record and handed over in blocks. That way, if a row fails to land whole, the file can be truncated back to the last whole row. I'm keeping the write path position-based instead of just calling fflush after each write: with a FILE* I can't learn how many bytes really got through, and I can't cut the file back reliably.

In this file, registerDataFile now takes the OutputFile by move together with a FileIdentity, and I'm adding findDataFileByIdentity. Identity comes from the device and inode, so two different paths to the same file count as one. The lookup skips any record whose stream is no longer open, because after a failed close that file no longer belongs to the record. Since the records now own their files, the map should outlive the Simulators that close files as the library goes away. I'm writing that down next to g_records, but whether the order of construction actually holds still needs a check. Tests should cover: a write to a size-limited file failing at that call, the file ending in a closed block with the right count, and a second open of the same file through another path being found.